A blank inside a typed number is currently skipped, so a data cell holding "7 1/2" reads as 35.5 and "12 5" reads as 125. That is wrong. A mixed number such as "7 1/2" should read as 7.5, and thousands gaps such as "1 000" as 1000. Any other blank, as in "12 5" or "3 4 5", should keep the text as a label with no value. Class bounds like "5-7 1/2" should read the same way. Data sets already saved must reopen, show and save with the values they hold now, so old files do not change.

As I understand the current reading, a Data cell's text has its blanks skipped before it is read. So "7 1/2" becomes "71/2", which is 35.5, and "12 5" becomes 125. A Group cell's upper bound is kept as text and read again when the column's statistics are drawn, so the same collapse applies there. Someone typing a mixed number gets a value that is silently wrong. Someone typing two numbers by mistake gets one large number instead of a label they could see and fix.

The real rule belongs in the number reader. A blank between digits is acceptable in two places only. One is a thousands gap before each group of exactly three digits. The other is the blank or blanks of a mixed number, a whole part followed by a fraction. Any other blank means the text is not one number. The reader's own tests cover the hard cases: "1  000", "1000 000", "1 00" and "7 1/2 3" must all fail. The grid sheet then only needs to rely on that reader. I want this sheet's tests to show that the column-type handling passes the outcome through as intended. "7 1/2", "-2 3/4" and "1 000" should store 7.5, -2.75 and 1000 with a count of 1, and show as "7.5", "-2.75" and "1000". "12 5" and "3 4 5" should stay labels, with an empty value, a count of 0 and their text unchanged.

Saved files are the catch. A file written under the old rule has cells whose values were read with blanks skipped. If reopening re-read their texts under the new rule, a column's numbers would shift without anyone typing anything. For Data cells, the stored value is what counts, so 35.5 and 125 must survive load, ShowAll and StoreAll. A cell that used to read as 125 now shows "125", not "12 5". Group upper bounds are held as text, so they go through the stored-text reader instead. Per its tests, that reader falls back to skipping blanks only when the text holds no number under the new rule, so "12 5" stays 125 and "7 1/2" becomes 7.5. I prefer this to re-reading stored text with the strict reader, because the strict reader would turn old bounds like "12 5" into nothing and change the drawn classes.

For the Group column I also want to check that the hyphen between bounds still splits correctly when the upper bound holds a blank. For "5-7 1/2" the lower bound should be 5 with a count of 0, and the kept upper text should be "7 1/2". The existing cases "10-20" and "-5-0" should keep their current behaviour.

The new round-trip test builds a saved grid. Column A holds the old 35.5 and 125 cells. Two class columns, B and D, carry upper texts "12 5" and "7 1/2", with frequencies 3 and 2 in the column next to each. That needs a D column constant next to A, B, C and Z. Looping over the two class setups as tuples with structured bindings reads most cleanly, so the file needs the tuple header.

The expected numbers are worked by hand. Class B runs from 100 to 125, so its maximum is 125 and its midpoint mean is 112.5. Class D runs from 5 to 7.5, giving a maximum of 7.5 and a mean of 6.25. These values are exact in binary, so plain equality is safe. I also check that row 1 of A keeps a count of 1 and displays "125".